The test runner still compares the engine's game state against bare numbers, 9 for a finished hand and 0 for the draw phase. The rest of the project is moving to named game-state and error constants, and this file should read the same way. The runner's behaviour must not change.

The runner compares E.GameState against raw literals in two places. The first is the consistency check that reports "the player's hand is empty in a running hand": it skips the report when GameState is 9, which is the state after the hand has ended. The second is at the turn boundary in PlayerTurn, where any state other than 0 (draw) means the turn was lost, and the runner starts a new hand. The engine, the opponent replay and the window tests now spell these states as gsHandEnded, gsDraw, gsMeldOrDiscard and so on. If this file kept the numbers, a reader would have to map them by hand, and the runner would silently go wrong if the values were ever renumbered.

I will swap only the two literals, 9 for gsHandEnded and 0 for gsDraw. The conditions around them stay exactly as they are. I am not restructuring the checks or adding helper predicates, because the only goal is a rename that leaves behaviour identical. This rests on the constants having the same values as the old literals, so I should confirm that gsHandEnded is 9 and gsDraw is 0 where they are declared. The runner's existing scenarios are the test: they should report the same problems and reach the same new-hand decisions as before.